The progress line measures elapsed time from the moment its drawing thread begins running, not from when the listing starts. If that thread starts late, the delay before the first draw stretches, and the early rate estimate counts work done before the thread existed as if it took no time. Timing should be anchored at the listing's start. The comment about the fraction bound in byte formatting should also be reworded to be clearer.

Right now State::Run captures its own start time with Clock::now() when it begins. It seeds the samples deque with {start, 0} and schedules the first draw at start + kFirstDraw. The thread may start some time after the State is built and after the listing has begun bumping the atomic done counter. So the zero sample is stamped too late, the first draw waits longer than kFirstDraw from the user's point of view, and the rate from the first samples is inflated. My fix is to take the time in the State constructor and keep it as a const member, start, initialized alongside size. Run then uses that member for the first sample and for next. Nothing else in Run needs to change. I prefer this to passing a time into Run because State already carries the per-listing constants. A test with an injectable clock would be ideal, but Clock is probably a steady clock alias. So a test may only be able to check that the first draw comes no later than kFirstDraw after construction, even when the thread is delayed. Separately, I'm rewording the FormatBytes comment to say plainly that the fraction is below 2^50, so a hundred times it fits in 64 bits.